Each save routine that reports progress declares its own callback pair: a status-text callback and a gauge callback, either of which may be unset. The opening-balance save and the GL transaction validation each do this. Every form then repeats the same wiring to a status bar panel and a progress bar. The reporting contract should be shared, so that all these routines take the same progress object and forms stop duplicating the glue code.

Today this header defines OpeningProgress, a struct holding two std::function members, status and gauge. SaveOpeningBalances takes it by const reference, defaulting to {}. The implementation wraps both callbacks in local say/gauge helpers that check for an unset member before calling. The stock opening save uses the same struct. The validation header defines ValidationProgress, an identical copy. In TfrmGlob and TfrmStkob, the save click builds lambdas that set panel 0 and clamp the bar maximum to at least 1. That is duplication at both ends.

I'll switch the signature to ui::Progress, which comes from platform/ui/progress.h. Calls become Progress.step(text) and Progress.position(pos, max), and the say/gauge helpers go away. The default {} must still build a do-nothing reporter, so Progress has to be default-constructible with no-op calls. The forms construct a ui::ProgressView from the status bar, the panel index and the bar. I need to check that ProgressView keeps the clamp so a zero total doesn't break the bar. The <functional> include goes. Tests should pin down that a default-constructed Progress works, and that the gauge ends at total/total for the GL, party and stock saves.